Colorpedia and the shade windows have no minimise box. They are reference pages that users keep open beside the main window, so users need to be able to minimise them. They should keep the fixed border and have no maximise box. The main window and the palette editor should keep a close box only.

Today every window (Form1, frmnew, Colorpedia and each ShadeWindow) is built with kFixedWindowFlags. That constant combines Qt::CustomizeWindowHint with the title, system-menu and close hints, so no window gets a minimise or maximise box. The customising hint is what keeps the desktop from adding its own buttons, so it has to stay on every window. Colorpedia and the shades are reference pages that stay open beside the main window, and without a minimise box the user can't get them out of the way. I could add Qt::WindowMinimizeButtonHint at the Colorpedia and ShadeWindow constructors directly. I'd rather give each kind of window its own named set of flags next to kFixedWindowFlags. Then the header states in one place which window carries which caption buttons, and each constructor just picks its own set. The main window and palette editor sets stay equal to the fixed set, and the other two add the minimise hint.

Tests should check that Colorpedia and every shade window returned by ShowShade have the customise, minimise and close hints and no maximise hint. The palette editor should have the customise and close hints only. The existing comment on kFixedWindowFlags also needs rewording so it no longer talks about minimise boxes.